The module-config tests do not build against Qt releases that lack `QTimeZone::fromSecondsAheadOfUtc`, which is probably a newer factory. The tests should build and pass on every Qt version the project supports. The timestamps they check, +01:00 and -02:00 offsets, must stay exactly as they are.

Two places in this test file build fixed-offset zones with `QTimeZone::fromSecondsAheadOfUtc`. One is `sampleFile`, which passes the backup timestamp to `ses::toBackup`. The other is the `csvLine` test, which expects "2026-03-01T08:30:00.005-02:00". I believe that factory only appeared in a recent Qt, probably 6.5, so older toolchains fail at compile time. The plain `QTimeZone(int offsetSeconds)` constructor gives the same offset-from-UTC zone and has been available for much longer. I'll use it with the same 3600 and -7200 values.

I'm not adding a version guard or a small helper. The constructor works everywhere, and a conditional would only add noise. The CSV comparison string stays unchanged, and it is exactly what pins down the result: the formatted offset must still render as -02:00. Any other call sites of the newer factory in the project still need a check.